When a report tree is built from its written form, a child list can contain entries that are not report nodes, such as an arbitrary mapping or an unknown object's written form. Today these entries are accepted without complaint. In one path they are left in place untouched, and in the other they are copied through as plain data. Every reader of a tree walks child lists as nodes, and a tree the model builds never has anything else there, so such input should be rejected with a clear error that points at the offending entry.

Two places in Builder walk a named child list entry by entry. Each pushes the position onto path_ and asks child_kind what the entry is. If the kind is a real node, the entry is built with node(), given a 1-based sequence number, and placed either back into the same list or into a fresh one. If child_kind returns NodeKind::Other, the first loop skips the entry and leaves the raw object in place. The second loop appends it unchanged, with a comment calling it an unknown object's written form kept as data. Either way, non-node content gets into the built tree, and every consumer that walks children as nodes then meets something it cannot handle, far from where it came in.

I want one named helper that fails with a message describing what a report node is: a mapping that starts with 'type' and holds only the fields of its kind. Both loops call it as soon as the kind is Other. The helper goes through fail(), so the message should carry the current path_ entry, which means the error names the exact list and index. I make it [[noreturn]] so that the build code after the check reads straight through without an else branch. I considered treating Other as data and checking it at read time instead, but the builder is the one point every tree passes through, and that argues for refusing here.

The in-place loop still keeps its check that the list did not shrink while node() ran. Tests should pin down that an Other entry in either kind of list now raises an error carrying the node description and pointing at the right index, and that valid children still get the same sequence numbers and build as before.